When a sub-device of a multi-device card is unplugged and comes back while its siblings are already on show, it is currently either kept waiting forever for a group that was already released or shown out of place. It should appear at once, in its proper index position among its siblings on the card.

Today the discovery code works out a device's card membership itself in holdBackUntilComplete. It reads the group id, or else the parent PCI bridge bus number, and the sub-device count. It builds a key from the group value and the model id, then holds devices in m_pendingGroups until the group reaches the count. Once released, a group keeps its key with a null vector. Nothing remembers which sub-devices are listed, so a returning sibling cannot be placed among them. I want each VisibleMarlix to read its card key and index once on connect, right after loadModelPictures in onConnected. A key of 0 will mean no card: there is no readable group value, or fewer than two sub-devices. The key puts the group value in the high 32 bits and the model id in the low bits.

I also want a virtual listsBefore on VisibleDevice, false by default. The list can then insert a device before the first sibling with a higher index, without knowing anything about Marlix. The discovery side then uses cardKey and cardIndex instead of reading the driver again. Tests should pin these down: a late sibling lands between its neighbours by index, devices with key 0 never list before anything, and different cards of the same model never interleave.